The command-line converter has no defined way to handle files whose paths are not valid UTF-8, and its help text does not mention them. Such a file should not be converted. It should be reported as failed with a reason telling the user to rename it. The plain output line must show each stray byte as \xHH, so that one name cannot pass for another. The JSON output must still be valid while carrying the path's exact bytes. The help's Output section has to document all of this.

Right now the Output text says the first lines are for paths that are missing or are not regular files. It describes a path's control characters as \xHH, and it lists only one JSON shape each for converted and failed. Paths that are not UTF-8 need a place in that early ordering. The reason text should be quoted: "file name is not valid UTF-8". The help should also say to rename the file.

The plain line can escape each stray byte as \xHH, the same way control characters are escaped. JSON text cannot hold raw bytes. If I only escaped or replaced them, the path would be lossy or would look like another path. So the "path" field gets U+FFFD in place of each bad byte, and a new "path_bytes" field carries the exact bytes in base64. It is added only when the path has stray bytes, so ordinary output stays as it is. OutputLines gains that fourth shape, with a placeholder for the base64 value.

The reporting code also needs to share its escaping with this byte handling. A CLI test should pin down the failed line and the JSON object for a raw-byte name, including the exit status.